A page document can pass every existing limit (list entries, nesting depth, value count, view items and layouts) and still hold the main thread for a long time on its first layout. The usual cause is long texts: a label with no line limit, or many items that carry long titles. The page kit should refuse such documents up front, as unreadable pages, the same way it already refuses documents beyond the other limits. The budget should be roughly a tenth of a second of main-thread work, so that ordinary pages such as a marketplace home page pass with plenty of room.

Today the limit walk counts values, list entries and nesting, and it adds up the view items and layouts each class object makes through layoutElementsOf, stopping past kMaxLayoutElements. That bounds how many things get built. It does not bound how much text gets measured and wrapped. One label can carry an enormous string, and a grid of pictures can give each one a long title, while the element count stays small. The work the element cap was meant to bound can therefore still be unbounded.

I'll keep a second running total in the same walk, layoutWork_, in rough units of wrapping one byte. For each class object that makes elements, I add a fixed cost per element plus the bytes of its texts. Each text counts only as far as its lines can show, because that is all that gets measured. The default is two lines. If a numberOfLines-style key (numberOfLines, _textNumberOfLines, _titleNumberOfLines, _subtitleNumberOfLines) asks for more, I take the largest value between 1 and kScreenTextLines. Anything else, including 0 (meaning no limit), counts as a full screen of kScreenTextLines. Each line holds at most kTextWorkPerLine bytes. When the total passes kMaxLayoutWork, the walk sets a reason and stops, matching how the other limits report.

I could instead measure real wall time, or truncate texts at parse time. Timing is not deterministic, and truncating would change what pages show. A counted estimate calibrated against a benchmark fits the existing refuse-before-layout model. The texts are gathered recursively through arrays and plain dictionaries, capped at kMaxNesting. A nested class object (a single-key dictionary whose key NSClassFromString resolves) is skipped, because the walk visits it on its own and it counts itself. Items that make no elements add nothing. I also expose documentLayoutWork, which reruns the walk and returns the total, so tests can check the counts; past the budget that total reflects where counting stopped.

Tests should cover several cases. Pages just under and just over the budget, built from long label rows, titled picture grids and deep layout trees, should be accepted and refused accordingly. A document that reaches a large grid through templates should still pass. On the controller side, a counting text measurer should confirm that the bytes actually measured on the first layout and on relayouts stay within the lines the estimate assumes. That keeps the count honest against the real measurer. The header constants need comments tying them to the benchmark timing.